The test sandbox can only put a chrooted daemon's anchor as a hard link to the sandbox's anchor, so the daemon always gets the same IPC keys as the caller. We need a chrooted target whose keys differ, so status can be tested to take a target's keys from the anchor below its own root.

Right now, when a daemon place has a root, start_daemon_in_own_pid_namespace makes the root, var, the anchor folder and proc, then hard-links clientd::kAnchorPath to anchor_folder + "/shared", mounts proc, chroots and chdirs. Because of the link, ftok inside the chroot resolves to the same inode as outside, so the keys match the caller's. A test could never tell whether status reads keys from the target's root or from its own anchor. I am adding an own_anchor flag to DaemonPlace. When it is set, I create a fresh empty file at that path with O_CREAT | O_EXCL and close it. That gives a distinct inode and so different keys. Otherwise the link stays as it is.

I treat a failed create the same way as a failed link and route it through start_failed("its root"). If open fails, close(-1) returns nonzero, so the single expression covers both failures. O_EXCL makes the start fail if something is already at the path, which matches the link's behaviour. The test should start a chrooted daemon with its own IPC namespace and its own anchor. It should check that ftok on root + kAnchorPath differs from resource_key, then check that status --target reports that key and finds the semaphore.